StringPool and TermDictionary each keep their own copy of the same storage format: a varint length prefix followed by the text bytes. Each has its own loop to encode the prefix, its own loop to decode it, and StringPool also has a separate helper that works out the prefix size. If the copies drift apart, handles and offsets decode wrongly, and nothing catches it at compile time. I want one shared piece of code for writing, reading and sizing these entries, used by both classes, so the format is defined in one place. Existing arenas must keep exactly the same bytes.

Today StringPool::intern writes the length seven bits at a time into bytes_. Each byte holds the low seven bits. The 0x80 bit is set while more bytes follow, and the last byte is below 0x80. Then come the raw text bytes. StringPool::view reverses this: it reads bytes and ORs (byte & 0x7f) << shift until it meets a byte under 0x80, then returns a string_view of that length starting just after the prefix. varint_bytes, in the anonymous namespace, counts the prefix bytes so intern can check the arena cap kMaxArenaBytes and reserve space first. TermDictionary::place and text_at repeat the same encode and decode loops against arena_. The only differences are that text_at uses an unsigned shift and an unsigned char byte where view uses int and std::uint8_t. The encoding is identical, so I can pull it out into a small base header, core/base/prefixed_text.h, with three operations: read an entry from a pointer, append an entry to a char vector, and return an entry's total size.

Keeping a private helper in each class would leave the duplication in place, and making TermDictionary call into StringPool would couple two unrelated classes. A free-function header in core/base keeps it neutral. The size function must match exactly what the append function writes. Intern checks the cap and reserves capacity before appending, so if the size came out short, the arena could grow past the checked bound. The read function must also stop on the first byte below 0x80 and must not assume a fixed prefix width.

Tests should pin the byte layout, because existing handles and offsets depend on it. Lengths 0, 127, 128 and 16383/16384 cross the one-, two- and three-byte prefix boundaries. For each one, check that the reported size equals the number of bytes appended, that reading from the start of the entry gives back the same text, and that the encoded bytes match what the old loops produced. StringPool and TermDictionary round-trip tests should then pass unchanged.